Today bitlens reads and shows every value as 32 bits. A value that needs more bits than that is refused, and a narrower one cannot be looked at as its own width. Users want to choose a width from 1 to 64 bits on the command line, with `--width N`, for the printed and JSON output.

The rest of the command line should follow that width. Byte orders should be the ones that make sense at that size. Copy formats that have no meaning there should be refused with a clear reason. A value too large for the width should say how many bits it needs. The window stays at 32 bits and should say so plainly when another width is asked for.

At the moment the parser reads each value, casts `read.bits` to a `std::uint32_t` with the comment "read at 32 bits", and then reorders it with the four-letter byte orders. `ByteOrderNames()` lists those fixed orders, taken from `kAllByteOrders`. Refusals of values go through `RefusalText(*read.refusal, line.fixed_format)`. `ReadOptions` carries no width at all. So 32 bits is assumed in at least three places: the read, the reorder and the names used in refusals.

I want the width read once, like the other single-use options, through `ReadOnce<int>`. It defaults to 32 when absent, so every existing command line behaves as before.

Parsing should accept digits alone. I'll use `std::from_chars` and demand that it consumes the whole text. I also reject a leading '+', and the reason for doing that explicitly needs a look in a test. The result must lie between `kMinValueWidth` and `kMaxValueWidth`. The refusal text says "a whole number of bits from 1 to 64".

Order matters for what the option depends on. The width has to be parsed before `--order`, because the order parser and its refusal now depend on it. I capture `width` in both lambdas and pass it to `ParseByteOrder` and `ByteOrderNames(width)`. That function builds its message per width:
- at 32 it keeps "the orders are …";
- at other widths it names the width in the message;
- when `ByteOrdersAt` gives nothing, as for widths that aren't whole bytes or are a single byte, it says the value has no byte order.

Copy formats need a similar check. After the formats are known, each one goes through `CopyFormatRefusal(format, line.width)`, and I return the first refusal with the width appended. That lets the writer rely on `CopyText(...).value_or("")` never actually producing an empty string.

The window is still 32 bits only. If the action comes out as `Window` and the width isn't 32, I refuse and suggest `--print` or `--json`. I place this check before any layout or value work so that it is a cheap, early refusal.

For the values themselves, I drop the 32-bit cast and keep `read.bits` whole. I pass `line.width` to `Reorder` and let `ReadOptions` carry `.width`. Refusal text moves to the shared `ValueRefusalText`, so the command line and the filter word things the same way. That matters most for `BeyondBits`, where the reader reports `needed_width` and the message suggests the `--width` that would fit.

The fixed-point rounding note still takes a `std::uint32_t`. I'll cast only there, since fixed formats are presumably 32-bit, though that is worth confirming.

Tests should pin down several things:
- the default width is 32, and old output is unchanged;
- rejection of `--width 0`, `65`, `+8`, `8x` and an empty text;
- `--width 64` with `--order` accepting the 64-bit names and rejecting the 32-bit-only spelling, with the right message;
- an odd width such as 12 refusing any order;
- a copy format refused at an unsuitable width;
- the window refusal for a non-32 width;
- a value too large for 16 bits reporting the bits it needs;
- a 64-bit value printing correctly after reordering.